The main window's "일기장" button is still marked not ready: it is disabled and only explains that the area is not yet available. A diary window now exists, so the button should open "나의 일기장" modally, working on the diary kept in the program folder. The tray menu should offer the diary as well. Users need a way to reach the diary from the calendar, and the main window tests should stop listing the button as disabled.

Today createToolRow groups BtnDiary with BtnAddress, BtnMail and BtnEnv and passes all four to markNotReady. That is why the existing test expects BtnDiary among the disabled controls whenever no command sink is present. I'm taking BtnDiary out of that group and connecting its clicked signal to a new slot, openDiary. The tray menu gets a "다이어리(&D)" entry wired to the same slot. The slot builds a TFrmDiary over app::programFolder() + "diary/". It passes monthSource_ and a lambda that returns views_->store(), so the diary reads entries and item details from the same cache store as the month calendar and keeps no second copy. The window runs through execModal as a local object, so it cannot outlive the call. Unlike the other buttons, the diary does not depend on a command sink, so the button stays enabled without one.

The disabled-controls test drops "BtnDiary" from its list. A new test points DAYBOOK_HOME at a fresh temporary folder, shows TFrmMain, checks that BtnDiary is enabled, and uses uitest::whenModal to catch the modal window, record its title and close it. It then expects the title "나의 일기장" and a diary subfolder under that home. Whether the diary window creates that folder itself still needs a check. Afterwards the test unsets DAYBOOK_HOME and deletes the folder so later tests are not affected.